Picture decoding is meant to refuse an oversized picture before any pixel memory is allocated, but that promise only holds once the image loader reports the picture's size. A BMP file can claim a huge second header, around 3 GB, and its loader sets that much aside before the size is ever reported. So a tiny file can still make the program grab gigabytes. Oversized or implausible headers should be turned down before any loader sees them. Callers outside the cache, such as tests, should get a way to decode a picture file under the same file rules as the cached path.

Today `decode_picture` sniffs the type with `picture_type`, opens a `GdkPixbufLoader` for that type and relies on `refuse_large`, the size callback. When the claimed width or height is past `kMaxPictureSide`, the callback cuts the picture to zero pixels and the loader gives up. That guard only fires once the loader has parsed far enough to know the size. For PNG and GIF this comes early. For BMP, the loader first reads the length of the second header and sets aside that many bytes, up to 4 GB, before it reaches the dimensions. The callback never gets a chance to intervene.

A cap on file size does not help. The header-length field is only a claim, so a file a few hundred bytes long can carry it. The check has to read the header fields themselves before a loader is created. I will add `header_fits`, which decodes the fields directly with two small helpers, one big-endian and one little-endian. For PNG it reads the width and height at offsets 16 and 20 of the IHDR. For GIF it reads the two 16-bit little-endian fields at offsets 6 and 8. For BMP it reads the 32-bit header length at offset 14. PNG and GIF are already covered by the callback, but checking them here is cheap and turns them down sooner. JPEG keeps its size deeper in the stream, so it stays with the callback, and any other type passes this check.

The BMP rules need care. A header length of 12 is the old core header, whose width and height are 16-bit fields at offsets 18 and 20. Otherwise only the known lengths count: 40, 52, 56, 64, 108 and 124. Anything else, including the giant claim, is refused outright. For those headers the width and height are signed 32-bit values. A negative height is legitimate because it means the top row comes first, so the height may range from minus the cap to the cap. The width must be non-negative and no more than the cap.

Files too short to hold the fields are refused rather than read past their end: fewer than 24 bytes for PNG, 10 for GIF and 26 for BMP. In `decode_picture`, the loader is created only when a type was found and `header_fits` agrees. Otherwise the function returns null, just as it does for an unknown type.

The tests called `decode_picture` directly with bytes. That skipped the file rules that `picture_for` applies through `read_picture_file`, which, per the header comment, accepts only regular files within `kMaxPictureFileBytes`. I will make `decode_picture` static and expose `load_picture_file(path)` instead. It reads and decodes one file the same way `picture_for` does, but without the cache, and `picture_for` itself will call it. The declaration and comment in the header change to match. Any other caller of `decode_picture` still needs a look and a move to the new function.

The size-cap test should change from width/height triples to labelled byte strings. The existing PNG cases stay as they are: 1×1, the 1024×1024 cap, 1025 in either direction, and the 20000×20000 files with and without pixels. A new BMP case has a header that claims about 3 GB. Each case decodes in a forked child, so the peak memory measured is that decoding's alone. The test should pin down that the BMP case is not decoded and that the child still exits cleanly without the large allocation. The label should carry each case's description so that a failure names the case.